Purging output while another thread keeps writing can go wrong: bytes queued before the purge sometimes still reach the line after the purge returns, and the output ring's used/free accounting can drift, so it never drains back to zero. A purge must mean that nothing queued before it is sent afterwards, and the ring's accounting must stay right under concurrent writes and purges.

Right now PurgeOutput resets abortAck_, signals outputAbort_, waits up to 3000 ms for the ack, and only then takes outputLock_ and sets head_ = tail_ = 0 and outFull_ = false. The writer in OutThreadMain sets abortAck_ as soon as it takes the abort, whether it was idle in WaitForWake, between chunks, or blocked in device_.wait. So there is a window between the ack and the reset. The writer can loop back, see outputReady_, and start sending pre-purge bytes, or it can advance the ring over bytes the purger has just discarded and leave head_ and tail_ inconsistent. If the wait times out, the purger also resets the ring under a writer that may still be running.

I want the writer to empty the ring itself, under outputLock_, before it sets the ack. I'll put that in one helper, AbortOutput, and call it from all three abort points. PurgeOutput then only signals and waits. A shutdown abort also clears the ring, which does no harm. If the ack times out, the purger no longer resets the ring, which seems better than racing the writer. A test should have a thread write 'x' blocks and a peer read while the main thread purges many times. The peer must never see anything but 'x' and a final "END", and OutputUsed must return to 0.